The load dialog handles a gateway that misbehaves badly. If the gateway closes the connection while an RTU or network operation still waits for its answer, the user waits out the whole reply timeout and then sees a generic failure, not that the connection was lost. Frames that answer nothing keep pushing that timeout back, so a chatty gateway can stall the dialog indefinitely. If an address was edited into a refused one, the operation never ends. Pressing RTU again starts the progress bar where the last run stopped. Each case should end promptly with the right message.

Today `onReply` stops `kReplyTimer` at the top of every frame. Some frames are taken by no row and do not echo `lastRequest_`. For those, it calls `expectReply` and restarts the timer with the full `kReplyTimeoutMs`, unless the last request was the restart. So every stray frame buys another full timeout, and a gateway that keeps sending garbage but never the real reply keeps the operation alive forever. I want the outstanding request to be awaited under the timer that started when it went out. To get that, I decide first whether the frame is relevant at all, before touching the timer. The relevant frames are the five row conditions: device state, RTU config, fieldbus config with a success status, network params, and byte 7 equal to 98. A frame that matches none of these and does not echo the last request gets `expectReply` (if the socket is still open) and an early return. This also drops the `matched` bookkeeping, because the relevance test now lives in one expression up front.

The alternative the old code suggests is to keep re-arming but cap the number of re-arms. That still stretches the timeout by an amount nobody chose. I'd rather have a single deadline per request. Registering `kReplyTimer` with the base through `guardRepliesWith` in the constructor keeps this exchange in line with the download exchanges, which move to the same pattern. I still need to check what the base does with a guarded timer when a request is sent.

On `onClosedByPeer` the socket is closed and the state goes to disconnected, but a pending operation simply waits for the reply timer. No reply can arrive on a closed connection, so waiting is pointless. I expire the reply timer at once when `operation_` is not `None` and `success_` is false. In `onTimer` the reply branch then shows `kConnectionLost` instead of `kFailed` when `peerClosed()` reports the close, so the user learns why. The `success_` guard matters. After the fieldbus acknowledgement the code sends the restart and the gateway is expected to drop the link. That close is the normal end and must not turn into an error.

In the device-state row, a refused Modbus address shows the refusal but sends nothing and starts no timer. `operation_` stays set and the dialog is stuck mid-operation. I end the operation there with `Outcome::Failed`. The resetting of `success_`, `outcome_` and `operation_` appears twice now, here and in the reply-timeout branch. I fold it into an `endOperation(Outcome)` helper.

`pressRtu` resets `success_`, `operation_` and `outcome_`, but leaves `position_` and the bar as the previous run left them, until the RTU config reply resets them. I zero `position_` and call `progress(0, 100, 0)` when the button is pressed, so the bar starts from nothing at once.

One edge case needs a look. The restart exemption disappears. A stray frame after the restart was sent now calls `expectReply` without re-arming anything, which seems harmless, but I want to confirm the restart path does not leave a timer running.

Tests should pin down five things:
- A stream of irrelevant frames does not delay the reply timeout beyond one period from the request.
- A peer close during an unacknowledged operation shows the connection-lost message immediately and ends the operation.
- A close after fieldbus success shows no error.
- A refused address on the device-state reply leaves `operation_` at `None` with a failed outcome.
- A second RTU press reports progress 0 before any reply arrives.